The source file that handles call argument binding also holds Module's name lookup and function registration. Scene helpers sit in the top-level qp namespace next to runtime code. Each unit should own only its own concern, and scene helpers should live in their own namespace. Every Python-visible behaviour must stay exactly as it is.

Alongside Call's accessors, this file defines five Module members. Module::get reads ns_ with PyDict_GetItemString. That call reports a missing key without setting an error, so get raises NameError "name '%s' is not defined" itself and then calls fail(). Module::set wraps PyDict_SetItemString. def uses the name as both name and qualname. def_no_arguments sets flags.no_arguments. nested builds the qualname as outer + ".<locals>." + name with no docstring and an optional extra_keywords flag. All of these describe Module, not Call, so I am moving them out of this file with their bodies unchanged. The unit that declares Module probably needs to take them.

The Body alias and the functional include come out of the Call header, so Body has to be declared wherever Module's def and nested signatures can see it. That still needs a look. FunctionDefinition gets defaults for params, doc and flags, so callers can leave them out. The scene header moves to qp::scene and drops raise_formatted. That helper probably goes to runtime/raise.hpp, and callers such as the residual plotting code will need scene:: qualifiers. Tests should pin down the NameError text, nested qualnames, the no-argument flag, and docstrings that stay absent.